Configuration files written by other versions of the software sometimes hold account records this version rejects: a name or password that fills its whole 16-byte field with no terminating zero, a byte Windows-1251 leaves undefined, or an access level other than the ones this version writes itself. The record is refused, and every account after it in the section is lost. Such accounts should load, show their text, and be saved back byte for byte unless someone edits them. Any level other than 2 should have full rights, setpoints included. Records that are cut short stay refused.

At present an account record is refused as damaged in three cases: a name with no terminator in its 16 bytes, an access level above 2, or a record one byte short of 33. When the section loader meets a bad second record it keeps the first account and reports failure. So an account written by another version, perhaps with a longer name or a level this version never writes, takes every account after it down with it. Only the short record is truly damaged. The others are data this version does not expect.

Decoding alone cannot fix this, because a save has to give back what was read. If I decode 0x98 to U+FFFD and later encode the text, the strict encoder either refuses it or writes something else. A name that fills all 16 bytes cannot be written back under the rule that text needs a terminator. So a text field should keep both the decoded text for display and the raw bytes it came from, up to the terminator or the end of the field. On save, if the text still equals what was decoded, the original bytes go back out and the rest of the field is zero-filled. If the text has changed, it goes through the strict encoding. That means a terminator must fit, so five characters in a 5-byte field are refused, and U+FFFD and embedded NULs are refused too. Bytes after the terminator mean nothing, so writing them as zeros is fine, and the tests say so explicitly.

Clamping or rejecting unknown levels would break the round-trip. So the level stays the raw byte, and the rights check becomes "anything but 2 has full rights" rather than "exactly the full level". Level 0 and 255 fall on the full side, and level 2 is the only restricted one. The settings panel decides setpoint writes separately. A level above 2 has to be treated there exactly as the full level, otherwise an account would have full rights in one place and not in another. The test should compare SetpointWriteAllowed for levels 3, 7 and 255 against kFullAccess over the 25 setpoint items, rather than hard-coding which items are writable.

Edge cases to pin down for the field itself: a plain name, one that fills its field, one holding an undefined byte next to a defined one, junk after the zero, and an empty field. Each should decode to the expected text and raw bytes and write back as expected. A new text such as "Ёж" should encode to A8 E6, and an empty text with no prior read should write all zeros.

For the account: full-width name, full-width password at level 2, undefined bytes in both fields, and levels 3, 255 and 0. Each must load, report the right rights, and save to exactly the input bytes. Renaming a loaded full-width account must write the new name, terminated, while the untouched password keeps its bytes. The old "damaged records" test shrinks to the short record, which must still fail and leave the account unchanged. In the section outcomes, a level-9 second record now loads both accounts and succeeds. The failing case becomes a second record cut one byte short, which still keeps only the first.

The device and port records have the same kind of text fields, and the same approach probably applies there: unterminated names, undefined bytes and unknown device kinds load and are written back unchanged. Those records would only be refused, or the port left closed, where they are actually used. Their tests move the same way.